The test helpers can only double-click on a table cell. Some tests also need to double-click on an arbitrary widget, defaulting to its centre. The double-click behaviour should be the same as for cells, a single click followed by a double click, and should not be copied into each test.

Today the helpers include a generic click(widget, at) that falls back to the widget's rect centre when the point is null. For cells there is doubleClickCell, which works out the cell centre itself and then sends a mouseClick followed by a mouseDClick to the view's viewport. That click-then-double-click sequence is how double-clicks get simulated here, probably because mouseDClick alone does not produce the press/release sequence that real input would. The pattern only lives inside the cell helper, so any test that wants to double-click a plain widget would have to copy it.

I will add a widget-level double-click next to click, using the same null-point-to-centre fallback, and have doubleClickCell call it with the viewport and the cell centre. That keeps a single place where the two-step sequence is defined. Cell double-clicks stay behaviourally identical. Any test should check that a default double-click lands on the widget centre and that cell double-clicks still activate editing as before.